The OFX host program writes its drawing by placing a new file beside the earlier one and renaming it over the target. That fails or misbehaves when a rename alone cannot do the job. Examples are a very long file name, a link to a file that does not exist yet, a file mounted at the path, or a file owned by another user. In each of these cases the drawing should still land at the requested path, and the host should exit cleanly with no error messages of its own.

The host test suite already checks frames that are not drawn and disks that are full. Nothing yet pins down what happens when the output path is awkward for a write-then-rename approach. A sibling temp name can exceed the name-length limit. Renaming onto a dangling link replaces the link instead of writing through it. A bind-mounted file cannot be renamed over. Replacing another user's file changes who owns it. I want one test, WritesTheDrawingWhereARenameAloneWouldNot, that covers all four cases. I don't want four near-identical tests. The setup for each path is fiddly and belongs in a shared helper so other program tests can reuse it.

The helper, DrawingPaths in tests/support/drawing_paths.h, is built from dir_ and the sample picture. It yields paths, each with a description, and a wrong() check that returns an empty string when the file at that path holds the right drawing and is intact. Mounts and foreign owners need privileges the test run may not have, so the helper reports what it could not set up through missing(). The test skips with that message after trying every path it could set up. For each path, the host must exit 0, must print none of its own error lines, and wrong() must come back empty. SCOPED_TRACE names the failing case. The host's write path itself still needs changing so these cases pass.